When `meter-host scan` writes the site file, the output is hard for a person to read and edit by hand: the line settings and every meter are spread over many lines. The line settings should sit on a single line and each meter on its own line, so commissioning staff can adjust the file easily.

Right now scan_command builds a Json::StreamWriterBuilder with two-space indentation and streams Json::writeString of the site value into o.siteFile, then appends a newline. jsoncpp's styled output breaks every object member onto its own line, so the "line" object with port, baud and parity becomes five lines and each {"slave": n} becomes three. jsoncpp has no per-node layout control, so I'll lay the text out myself in the commissioning code, beside site_file, and declare it in its header as site_text. The port string goes through Json::valueToQuotedString, so quotes and backslashes are escaped. The scan command then writes site_text(site) and can drop its json/writer.h include. I'm adding cstdio to it as well.

The comma handling needs care. The first meter gets no leading comma. An empty meters array should still close cleanly. The text must end with a newline, because the old trailing "\n" goes away. A test should compare site_text on the two-meter site against the exact expected string.